The same tiny helper for putting a message into the interpreter's result is defined privately in several session source files. Some command code spells the two Tcl calls out by hand instead. Failing session commands should set their result one way, from one shared place. This removes the duplication and keeps the behaviour consistent.

Right now CreateSessionCmd and CloseSessionCmd build their error result inline with Tcl_SetObjResult and Tcl_NewStringObj. Meanwhile two other files each carry a private SetResult in an anonymous namespace that does exactly that. The error_code unit already owns the errorCode side of failing session commands through SetQsnErrorCode. So I'm moving SetResult there as a public function next to it, updating that file's header comment, and deleting the private copies. The reply parser gains an include of the error_code header. Its ParseReply is also being restructured in the same sweep, so that kTooLarge still counts as failed and logs the same way as the other failures.

In this file, the session-creation error text and kWrongSessionId now go through SetResult. SetUsageError still follows it in the close path, as before. The error_code header needs a SetResult declaration, and this file probably needs that header included, which is worth checking. Behaviour should not change. A test should pin down that an unknown session id still gives the kWrongSessionId message as the result and TCL_ERROR. It should also check that a failing create returns Session::Create's error text.